Backups written into a folder whose name contains a dot, such as "in.a.folder", need to come out right. The copy's file name and, for DVR ranges, the `.inx` index beside it should be derived from the file name only. A dot in a parent folder is not a file extension, and it must not truncate or misplace either path. Users pick their own backup folders, and dotted names are common. The backup tests should always exercise such a folder, so that a wrong name or a file landing in the wrong place shows up as a failure.

The backup test fixture now builds each `BackupRequest` with `folder` set to `out.str()`, a plain folder name with no dots. The path logic therefore only ever sees folders where the last dot in the whole path is the real extension. Code that replaces "everything after the last dot" would pass these tests even though it breaks on a dotted folder. The DVR test also checks `job->IndexPath()` against `IndexPathFor(dvr)`. That compares the helper with itself, so it would agree with any mistake the helper makes.

I'll point the fixture at `out / "in.a.folder"` for every run, with a short comment saying the dot is not an extension. I won't add one separate test for dotted folders. Since every scenario runs under the dotted folder, recordings, DVR ranges and wrapped disks all get the coverage. For the index path, I'll write the expectation out directly: the output path with its last four characters, the `.DVR` extension, replaced by `.inx`. That pins the rule down independently of whatever helper production uses. If the index path were cut at the folder's dot, the two strings would differ.

The file-count checks in the recording and no-index tests have to follow the folder. They should count files in `out / "in.a.folder"` rather than in `out`. Otherwise they would count a subfolder rather than the outputs. They must still find exactly one file, the copy, with no index beside it. One thing still needs a look: whether the job creates the destination folder itself or the fixture must create it first. It also needs checking that `request.folder` accepts a path built with `/`. The index-building code, with `WriteIndex` taking the path it is given, should probably get its path from a file-name-aware derivation. I should confirm that the production side derives it that way.